Reading a list of candidate strings spends a second pass on every block of items just to check wider-unit texts for lone surrogates. That pass exists because checking inline would mispredict a branch in lists that mix narrow and wide texts. Most real lists, though, are all narrow or all wide, and for those the extra pass only adds overhead. Reading such lists should be cheaper, with no slowdown for mixed lists. The error raised must not change: the first bad item, in order, still raises.

Today read_items walks each block of kCheckBlock items, fills the views, and records the in-block index of every wider text in a small array. After the block it checks those texts with refuse_surrogate, then raises a type mismatch if the block ended early. The comment gives the reason for the deferral: a branch on each item's width would be mispredicted when widths alternate. But deferral costs a store per item and a second walk over the block, and that is wasted when the widths are uniform, where the branch would predict almost perfectly.

My plan is to decide per block from how the previous block looked. I keep a check_now flag, false for the first block, and set it at the end of each block when wider is zero or equals the block's length. When it is set, a wider text is checked right away and any failure stops at i. When it is not set, indices go into the deferred array as they do now. I keep counting wider in both modes because it drives the next decision, and I give the deferred list its own counter. I prefer this to a separate pre-scan of the widths, which would add its own pass. The cost is that a block following a uniform block may still mispredict now and then, which seems acceptable.

Ordering is the part to get right. In immediate mode an item is checked before the next one is read, so the earliest refusal wins. In deferred mode the surrogate loop runs before the type-mismatch check, as it does today, so a surrogate in an earlier item still beats a later non-string. Tests should cover all-narrow, all-wide, and alternating lists spanning several blocks. They should put a lone surrogate in the second or a later block, both before and after a non-string item, and check that the reported position and error match those of the old behaviour.